Output handling has two gaps. With "skip existing files" on, a .MIF set is kept whenever its .MIF exists. This holds even when its .MID is missing, for example after a run was killed while moving the files into place, or after someone deleted a file. The broken set is then listed as if it were good. Write errors are also too vague: "Error Writing <path>" gives no cause, so a file-size limit cannot be told apart from a full disk. An incomplete set should be rewritten, with a notice saying so. Write errors should state their cause.

Today the skip-existing path looks only at the .MIF. The test that covers skipping even asserts that no .MID exists next to the kept .MIF, so a half-written set is treated as complete and reported with its count. The fix is to treat a set as existing only when both its .MIF and its .MID are present. If just one is there, the set is written again and a notice is recorded. The notice should name the .MIF path and the missing extension, with the text "<path>.MIF is not kept: its .MID is missing; it is written again". The existing skip test for lines, and the area-layer one, now have to create an empty .MID so they still count as complete sets. The area test should also assert that no notice was given. A new test should start with only the old .MIF and check that the .MIF is overwritten, that the .MID now exists, and that exactly one notice appears.

For write failures, WriteFailure already carries a detail string, but the Write case in ReportFailures ignores it. I'll append ": detail" to the message whenever the detail is non-empty. The test for oversized writes should then expect "Error Writing …TGR01001A.MIF: File too large". That text probably comes from strerror once SIGXFSZ is ignored for the run, so an oversized write fails with an error code instead of the signal killing the process.

The existing assertions still have to hold: the older file is left untouched, no temp file remains, and nothing is listed. The writer's error capture still needs a look to confirm it keeps errno's text.